Two things are broken or missing. First, the update check does nothing: at start-up, and from the panel, "check version" and "update collections" run empty stubs, so users never learn about a new version or newly published collections. Second, the help pages and the information page shown when the program ends always open on the maker's web site. A user running with the local-service option, without Internet access, gets dead links. These pages should come from the same local service.

Right now `Form_Load` calls `placeholders->CheckVersion()`, and `Placeholders` has empty bodies for both `CheckVersion` and `UpdateCollections`. I am replacing it with a real `VersionCheck` part, built in its own setup step, and pointing the start-up call and the panel links at it. The help address has the same kind of problem. `FormPicture` hard-codes the maker's host into `ConfigPanel`, and `PanelControl::kInfoPage` is a full address on that host. So neither follows the local-service command-line option.

Another fix would be to keep passing a string into `ConfigPanel` and compute it in `FormPicture`. But the command line is parsed in `Startup`, which runs after the panel is built, so that string would be decided too early. I am putting a `helpSite` field in `AppState` instead. `resetCatalogueAndStore` sets it to the maker's site root. At the end of `applyCommandLine`, when `flagLocalhost == 1`, I replace it with `siteRootOf(s.endpointBase)`. The info page then becomes a relative name joined onto `helpSite`. This relies on the reset running before the command line is applied, which I should confirm. It also relies on `siteRootOf` returning a root that ends in a slash, so that joining page names gives a valid address.

Edge cases: if the endpoint is changed without the local flag, help stays on the maker's site. If the flag is given, the help address follows whatever endpoint is in effect by the end of `applyCommandLine`. Tests should cover four things: the default `helpSite`, the local-service root when the flag is set, the info address that results, and that loading the form really calls the version check.